When the process dies from a fatal signal, the unhandled-exception report should also go to the program log, ahead of the report box. Then the log records the crash even if nobody sees the box, and the crash keeps exit code 1.

The existing death test, FatalSignalGivesTheReportAndExitCodeOne, only checks that a fatal signal produces the report and exits with code 1. Nothing pins down whether the crash reaches xLog, or in what order compared with the box text "Unhandled exception: ACCESS_VIOLATION". The crash filter installed at library load has to write a log entry first: a banner line "============= Unhandled exception ==============", then the exception name. Only after that does it show the box. The log path at crash time should probably not need new per-thread slots. The error path's storages are now reserved while the library loads, and the log write should rely on those rather than on lazy allocation.

To test this, I route the log to stderr with xLog::SetSink and then raise SIGSEGV. EXPECT_EXIT only matches stderr, so one pattern can cover the banner, ACCESS_VIOLATION, and then the box text, in that order, with exit code 1. I keep the test in its own anonymous namespace next to the existing crash test.